Several places reach plane and picture bytes directly, through raw handles or queries, instead of through the pixel lock. A display adapter may hold those pixels, so unlocked access can go wrong. All pixel access should go through one shared scoped lock. This file should use that shared lock instead of keeping its own copy.

This file keeps a private Lock struct in its anonymous namespace. It calls LockPixels in the constructor when the bitmap is non-null and calls UnlockPixels in the destructor when the access is locked. It offers ok() and At(x, y). The header now holds a shared scoped lock, vlLockedPixels. It has the same members and the same constructor and destructor behaviour, plus Row(y), Inside(x, y) and deleted copy operations. The brush commands and the effect code switch to it so that nothing reads plane bytes without a lock. Keeping a second copy here would let the two drift apart.

The least disruptive step is to alias Lock to vlLockedPixels, which leaves every use in this file as it is. The field names bitmap and access, ok() and At() keep the same meaning. The new deleted copy constructor would break any code here that copies a Lock, so I still need to check for that. Tests should confirm that pixel reads and writes in this file behave as before, and that each lock is released at scope exit.